Test players that change just one or two decisions of the strong computer player must each write out a forwarding override for every virtual method of ComputerPlayer. In this file, Peeker needs about twenty hand-written forwards so that it can change one decision, its choice of foe. Other test files have the same boilerplate, and some also keep their own copies of a printed-game helper. We want each of these test players to state only the decisions it changes. The rest of its behaviour should follow its base player by default, so the tests stay short and do not fall behind when the player interface changes.

Right now Peeker derives from ComputerPlayer and writes out every hook by hand. That covers playPhase, nextAction, foes, ally, stance, discard, payCard, arrangeTop, harvestPick, nullify, save, passSlash, iceSword, chain, armedFoe, victim, lockTarget and malePair. Each one calls strongPlayer() with the same arguments. Only foe is different: it asks classicPlayer(), which reads foes from true roles. Resumer in another test has the same pattern, and there the real work lives in a few overrides. Every time ComputerPlayer gains a virtual, each of these classes has to be edited. If a new hook is missed, it silently falls back to the base ComputerPlayer default and not to the strong player. That quietly changes what the test measures.

I'll move the forwarding into a shared test-support header with a ForwardingPlayer class. It holds a reference to an inner player, stored as inner_, and overrides every hook to call it. Peeker then passes strongPlayer() to the constructor and overrides only foe. Resumer does the same. Its resume-triggering overrides call inner_ and no longer call strongPlayer() directly, so the delegate is named in one place. I prefer this to a template or a macro listing the methods, because a plain base class is easy to read and one edit covers future hooks. Taking the inner player by reference is fine because strongPlayer() and classicPlayer() probably return long-lived instances. That lifetime is worth a quick check.

While I'm in this area, the duplicated PrintedGame structs in the copy and resume tests should become one support header. They don't match today: one takes options, and the other builds options from a seed and exposes a GameProbe. So the shared version should take Options, and the seed-based caller gets a small copyOptions helper. Callers that use `.g` need the shared struct to keep that probe member.

ForwardingPlayer must forward every virtual, including foes alongside foe. A missing forward would bring back the silent-default problem. The tests that use Peeker and Resumer should keep passing unchanged, since their behaviour should be the same. A strong check is that games with Peeker still differ from the strong player only through foe choices, and that resumed copies still produce the same transcripts.